The temperature driver keeps its own view of the controller, built only from the text handed to its own parser. When a second client or window shares the link, or the controller reports on its own, this object misses those reports. Its getters can return stale or never-reported values. The fan-speed and heater-power setters judge "is the mode Manual?" from a cached mode another client may already have changed. Switching to Manual re-sends a speed or power that may not be the current one. Every getter and setter should act on what the controller last reported on the shared link, and should refuse clearly when nothing was reported.

Today each getter other than Connected and TemperatureUnits is wrapped with polled(member) and reads a member of the object or of the module state. Freshness comes from pollTemperatures, which calls poll(1001, "T ", …) and waits up to 500 ms for AmbientSeen. The parser sets that flag on ":t1" and also stamps LastQuery there, so status another window asked for counts as fresh. setFanMode waits for StatusSeen, which only ":d2" sets, and only if it has never been seen. requireManual compares the cached FanModeValue or HeaterModeValue against zero, and setSecondaryHeaterMode sends the cached HeaterPowerValue when switching to Manual.

The root cause is that all of these flags and caches live in one object and are fed only through its own Handle_Received. The link already keeps per-code reports with ticks and answer bookkeeping (Last, Holds, Pending, QueriesSent), and the frame now has awaitReport and requireReported. The focuser is moving onto the same footing. So I want the temperature object to stop tracking "seen" itself and to ask the shared reports instead.

For the getters, polled takes the report code it depends on (":t1" through ":t7", ":fm", ":fs", ":ft", ":fg", ":sm", ":ss", ":st", ":d1", ":d2"). pollTemperatures(code) treats the status as fresh if the shared ":t1" is younger than 1001 ms and the requested code has been reported at all. Otherwise it polls with "T " for up to 500 ms, then calls requireReported(code), so a value never reported is refused rather than returned as a default. I keep the freshness decision on ":t1" because a status report starts with it, and anyone's query now counts without the parser having to stamp LastQuery. The dispatch table loses the AmbientSeen and StatusSeen side effects, and ":d2" becomes a plain power entry.

For the setters I add a helper, current(code, unavailable, once), that calls awaitReport with "T " and the existing 1500 ms StatusWaitMs. It refuses with Unavailable and the fan or heater message if no report comes, and otherwise returns the shared report. requireManual then reads ":fm" or ":sm" through it and refuses when the mode is not numeric or not zero, instead of trusting the cached member. When setFanMode goes to Manual, it takes the ":fs" report as it stands now (once = false, probably "held since the last command"). It keeps the clamp: a value outside 0 to 100, or a non-numeric one, becomes 0. The Auto modes only need a status to have arrived once, which matches the old wait. setSecondaryHeaterMode to Manual reads ":ss" through ReportValue::Power, defaults to 0, and sends "s" with it. The other modes still send "w". The refusal now happens before HeaterModeValue is assigned, so a failed set leaves the cache alone.

This file now includes the Serial header for ControllerReports. The class declaration drops AmbientSeen and StatusSeen, changes the signatures of polled and pollTemperatures, and declares current. The constructor probably has to pass a "no response" message to DriverFrame, as the focuser now does, and that still needs a look. The tests stop feeding Handle_Received directly and instead have the controller report unasked through the link, since the getters read the shared reports.

Tests should pin down several things. A getter with nothing reported is refused. A fan-speed set is refused once the shared ":fm" says non-Manual, even if this object never set it. Fan Mode Manual sends "y" with the freshly reported speed, or 0 when that speed is out of range. Heater Manual sends "s" with the reported power. And a fresh ":t1" from another client suppresses a new "T " query.